The third argument of temp_files_write_list is a bare boolean. A call like temp_files_write_list(path, "SIGINT", true) does not say what true does, so callers and tests are easy to misread. The wanted outcome is that each call site states plainly whether the registered files' open streams get flushed.

Today temp_files_write_list takes a bool flush. It writes the list with open, write and close. When the list was written whole, the registry was undamaged and flush is set, it walks the pages and calls fflush on every record marked TEMP_FILE_OPEN. In trigger_panic the same flush bool is passed straight through and also gates the release hook. The boolean carries meaning only at the definition, and the tests pass true or false with no hint. I'll replace it with a scoped enum in the header, OpenStreams with LEAVE and FLUSH, backed by uint8_t. A scoped enum won't silently convert from bool, so every caller has to be rewritten, and the compiler will show any I miss.

The early return becomes streams != OpenStreams::FLUSH, which keeps the behaviour exactly as it was. trigger_panic keeps its own bool parameter and maps it with flush ? FLUSH : LEAVE. Its release hook still checks flush. The header comment needs updating to name OpenStreams::FLUSH. The existing tests in the panic-map and temp-file suites switch to the enum values. Their expectations stay the same: a damaged registry leaves streams unflushed, and a whole one flushes them.